The no-allocation test for the record store's line builders is only compiled when KINETORA_HAVE_RECORD_STORE is defined, so in builds without that macro the RecordLineBuilders check silently drops out. The record store should be covered by this test in every build.

Right now the test file includes app/record_store.h only under a KINETORA_HAVE_RECORD_STORE guard, and the same guard wraps the whole section holding TEST(NoAllocation, RecordLineBuilders). Any configuration that leaves the macro undefined compiles the file without that test. Nothing fails; the record builders just lose their allocation check, which is exactly the kind of regression this suite exists to catch. I want the test present unconditionally, so I drop both guards and move the include into the sorted block next to app/command_line.h and app/selftest.h.

Loosening the macro's definition would keep a switch that can turn the test off again, so removing the guards is cleaner. This probably depends on the record store being built and linked into the test target in every configuration. The build files and any other uses of KINETORA_HAVE_RECORD_STORE still need a look so that the header and symbols resolve everywhere. The test body stays as it is: it asserts no_allocation for each detail length and reports wtext_length on failure.